When text in a joining script such as Arabic is drawn with a ligature, two letters can be shaped into a single glyph. A lam followed by an alef is the usual case. The editor still offers a caret stop between those two letters. When the user clicks or moves there, the caret lands in the middle of one glyph, and the positions it reports do not match what is on screen. Both wide (Unicode) text and UTF-8 text are affected. The caret should never stop inside a ligature. If a position inside one is asked for, the caret should move to the stop just before the ligature.

Today OnChangeCaretLine builds the caret stops of a draw item from RVE_CharBoundaries over the item's text, using its code page. That function only knows where characters begin. It adds a stop at every character boundary, and when the caret's offset lies between two boundaries it sets CaretOffs to the stop before. It knows nothing about how the font shapes the characters, so the point between lam and alef in a lam-alef ligature becomes a stop even though the two are drawn as one cluster.

The shaper already knows where clusters begin. GetTextPrefixExtentsW and GetTextPrefixExtentsA return a starts array, one entry per unit or byte plus one at the end. I will ask for it and skip any boundary b below n whose starts entry is zero. The existing "position inside a character selects the stop before it" logic then carries a caret inside the ligature back to the stop before it. I will call the shaper only when the text can contain a joining script, since that keeps plain text off a needless shaping call. For wide text I will check HasJoiningScript on the converted string. For ANSI text I will check that the code page resolves to CP_UTF8 and that some byte lies in D8–DF, the lead bytes of U+0600–U+07FF. Otherwise the starts array stays empty and every boundary is kept, so nothing changes for such text. The measured string must be the one actually drawn, RV_ReturnCapitalized(s, textStyle), so that its offsets line up with s. I bounds-check b against the array size to be safe.

A test should install a shaper that merges alef into a preceding lam. Using seen, lam, alef, meem, it should check the stops in both Unicode and UTF-8 styles, where the byte offsets differ. It should also check that asking for the caret between lam and alef gives CaretOffs 1.